When the logbook list is open with a search text entered, pressing Back closes the whole list and the search is lost along with it. Back should first clear the search text and leave the list open. Only a second Back, with no search text left, should close the list as it does today.

Today VKBack goes through the layouts and stops at the first one whose layout is open. It sets sbez to that entry's label and, unless bez is set, calls the entry's zurueck handler. For the logbook this means Back closes the list no matter what is typed in m_liste's filter. My fix is a check inside that same loop: if the open layout is m_LayoutLogbuch and m_liste.filter() is not empty, I call m_liste.FilterLeeren() when bez is false and return true. The filter is not part of the layout stack, so I handle it right where the logbook would be closed. Adding a separate layout entry would be more than this needs.

When bez is true, the function still only reports that Back applies. It returns the logbook's label and leaves the filter alone. The label stays the logbook's even when Back will only clear the filter, which seems acceptable to me. A test should check three things: with a filter set, Back clears it and keeps the logbook open; a second Back closes the logbook; a query with bez true changes nothing.

Separately, I'm renaming the zusammenfassungAktualisieren signals in TExportCtrl and TEigDatenCtrl to zusammenfassungGeaendert. They differ from Thaupt2win::ZusammenfassungAktualisieren only by the capital letter, which is confusing. The emits and the connects here have to follow, and any QML handlers that use the old name still need a look.